In the script error list, clicking a row that is already selected does nothing, so after scrolling or editing I cannot jump back to that error's line without first picking another row. Double-clicking a row or pressing Return should also take me to the text so I can fix the line straight away. A Perl message whose "near" text is still open when the output ends is currently lost, and clearing the pane should start the next check fresh. The HTML pane needs the same error list the other script panes have, so that tidy's messages can be browsed.

Right now `TScriptErrorBrowser::ItemNotification` calls `ItemChosen` only on `kDataBrowserItemSelected`. The Data Browser sends that when the selection changes. A click on the row that is already selected changes nothing, so no notification arrives and the line is not shown again. Double-clicks are ignored as well, and nothing moves keyboard focus out of the list, so after choosing an error the keys still go to the browser instead of the text.

Accepting `kDataBrowserItemDoubleClicked` in the notification is the simple part: it chooses the row again and then puts keyboard focus on the text's view. I get that view through `WasteGetControllerView(pane->text)` and set focus on its window with `SetKeyboardFocus`, guarding against a null pane, a null text or a null view. I expect Return to arrive as the same "opened" notification, but I still need to check that in practice. The header I am adding for the focus call probably belongs to that part. The re-click case has no notification at all. One option is to deselect after every choice so that each click selects something new, but that loses the highlight that shows which error is current. So I am installing a `kEventControlClick` handler on the view's control event target, from a new `FollowClicks` that `MakeBrowser` calls after `Create`. The handler clears a `chosenByList` flag, lets the list handle the click through `CallNextEventHandler`, and then looks at the flag. If the list chose nothing, the click landed on the row that was already selected. In that case I read the selection anchor and call `ItemChosen` with the data of that row's node. The notification sets the flag, so a click that really changes the selection is never chosen twice.

Edge cases: choosing a row can lead somewhere that releases the browser, so I check `TBrowser::IsLive` both before and after passing the event on. I also give up when `VIEW` is null, when the anchor call fails or returns `kDataBrowserNoItem`, and when the node or its `DATA` is null. I pass the anchor item ID to `BrackenrowGetNodeAtIndex` as an index. That probably holds for how this browser numbers its items, but I want to confirm it, because a mismatch would show the wrong line. A click on empty space that clears the selection leaves no anchor and does nothing.

The Perl pane now keeps a `pending` message while its "near" text runs over several lines (`continuing`). If the output ends before the quote closes, that message would vanish, so `Finished` reports it as it stands before selecting row 0. `Clear` has to reset `continuing`, `shown` and `pending` as well, or the next check would inherit a half-read message or believe its first error was already shown in the text.

`THTMLPane` gets its own `TPERLErrorBrowser` with the same options as the Perl list. It gets matching `Release`, `Finished` and `Clear` methods, so the browser is freed, the first row is selected when output ends, and the list empties between runs. The parsing of tidy's lines and the `CheckEnded` overrides belong in other files.

A test should cover these cases. A second click on the selected row shows its line again, and a click on a new row chooses it only once. A double-click chooses the row and leaves the keys in the text. Perl output that stops inside an open "near" still lists the error. Clearing the pane between two checks carries no state over. The HTML pane lists tidy's messages and selects the first when output ends.